Rigid-body scenes always step on a single thread, even on machines with many cores, so large piles are slower than they need to be. The host should be able to choose the number of step threads for a run through the PHYSPLUG_THREADS environment variable. Any choice must produce exactly the same motion, and a missing or bad value should fall back to one thread.

Right now this file only exports the seven lookup functions that answer from component_table. Nothing here, and nothing else in the plugin, ever chooses a thread count, so every world is Bullet's serial world. The engine side now has bullet_world::set_step_threads, reached through phygics_world::set_step_threads, and it applies to worlds built after the call. The plugin only has to pick a value once, before any world is created. I read the value in a namespace-scope initializer when the library loads, rather than storing it in the scene. The thread count belongs to the host, and the motion does not depend on it. Reading it again in every create_world call would add nothing.

Parsing needs care. I use strtol and accept the value only if the whole string is consumed and is not empty. Strings like "4x", "" or " " fall back to 1. Anything outside 1..bullet_world::max_step_threads also falls back to 1, and that check also rejects out-of-range strtol results. set_step_threads clamps again, so a bad value has two guards. Soft-body worlds still step on one thread. The engine test already checks that results are bit-identical across thread counts. A plugin-side check should probably cover the parsing: valid numbers, trailing junk, empty, zero, and values above the maximum.